When the text asks for a character that Windows-1251 cannot encode, the letter layout never says which character it was. The main window's "Файл не является проектом" gives no reason either. Both messages should say more. A missing foreign character should be named, or called unknown when the text did not record it, and a binary file should be reported as binary rather than as text. The garbage-input tests need to be updated to match.

Right now this test file expects every layout message for a binary "project" to equal MissingLetterMessage on the code at position 7 of that message. It also expects the window's dialog to say only "Файл не является проектом". Neither holds any longer. The layouter now reports missing glyphs through MissingCharacterMessage. For the code Windows-1251 leaves undefined (win1251::kForeign), it takes the character from the line's Foreign list, or uses kUnknownCharacter when that list runs out. LetterName renders such a character as «U+03A9» or in words, so there is no single byte at index 7 to rebuild the message from. For a binary file, the foreign code probably appears with no recorded character, so the message names the unknown character.

I will accept either form: the per-letter message rebuilt from byte 7, or exactly MissingCharacterMessage(kUnknownCharacter). I will stream the message on failure so a mismatch is readable. I am not matching by prefix, because that would hide a wrong name. The window test should pin the full two-line text, with the reason after "\r\n", the same way the project-dialog tests elsewhere now do. The assertions on finite points and on penPoints staying the same stay as they are.